The bar list on the data-selection pages is a widget that holds its own copy of every line. Loading a large data set means building and inserting thousands of text items, and forecasts are re-derived from those items. The list should show the loaded bars without keeping a separate copy, and tests should keep working.

Today Load turns outcome.list into a QStringList, clears the QListWidget, and adds every line. InputForecasts reads all the item texts back into a ForecastTable. After the dialog it compares item text to find the first changed line, trims the rest, and appends the new lines. The widget's strings are the only record of the appended forecasts, and the loaded bars are stored twice. I will swap the page's QListWidget for a QListView backed by a model. The model renders lines for the loaded data set on request and keeps only the lines appended after them. That is enough for forecasts, since loaded lines never carry "予測", so the prefix-matching logic can go.

The tests must stop assuming QListWidget. ListItems reads through QAbstractItemView's model. In this test, the check that data 1's list is empty uses ListItems instead of Child<QListWidget>, and the now-unused include goes. The forecast round-trip test should confirm that the loaded lines stay unchanged while forecasts come and go. It should also confirm that removing a forecast leaves the 20040315 line showing 1100.